While a read or write operation runs, progress watchers hear about slots and waits but not about the individual bytes going over the serial line. A caller wants to be told of each byte sent and each byte received, to show live traffic or count bytes. Callers who don't care should be unaffected.

Today ByteExchange takes a SerialPort, an ExchangeLog, a Clock and an optional WaitObserver. SendByte queues the byte on comm1_ and logs it with kSentMark. ReceiveByte pops the front of kept_ and logs it with kReceivedMark. The only record of each byte is the log text, so a progress listener cannot see bytes as they pass. I mean to give the constructor a second optional pointer, a ByteObserver, defaulting to nullptr like the WaitObserver, so existing callers compile unchanged. I'll add a small header for that interface rather than putting the byte calls on WaitObserver, because waiting and byte traffic are separate concerns. OperationProgress then derives from ByteObserver, and an operation can hand its progress object in.

The observer should fire only after a byte is really queued or taken. So nothing fires on SendByte's out-of-range or full-queue error paths, or on a receive that yields no byte. ReceiveByte's value gets narrowed to a uint8_t for the call. Both calls stay on the operation's thread, as OperationProgress promises. Tests should pin down four things: a null observer changes nothing, each successful send and receive reports exactly one matching byte in order, a failed send reports nothing, and a failed receive reports nothing.